In the report's point table, the row-writing loop copies the loop counter into a second local name and then uses both names. A reader can easily assume the table row and the point position are different indexes when they are the same. Please tidy the loop so it reads plainly, with no change to the generated output.

In write_point_table, the loop runs j from 1 to problem.point_count. It assigns const int row = j and then indexes problem.points, results.total_settlement, warnings.below and warnings.above with row. The data-position attributes use j. The two names always hold the same value, so the alias adds nothing. Worse, it suggests that a table row and a point's position might differ, and someone editing later could "fix" one side and break the match between the attributes and the data. I will drop row and index everything by j. That keeps one name for one value. I prefer this over renaming j to row, because j is already what the data-position attributes carry. With the shorter name, the below-range check fits on one line, so I will join that if. The order of the two warning fragments, the ", " separator and the "none" fallback all stay as they are.

Nothing outside this function depends on the local name. A test should confirm that the rendered table is byte-for-byte the same as before for a problem with several points. Some of those points should have both below-range and above-range counts, and at least one should have neither, so that the "none" cell is covered.